Writing every date bound to a statement costs too much. A goods ledger's statement binds two dates to each of its two dozen branches, and each date's text goes through general pattern formatting. I want that text produced more cheaply. It must still be exactly what the "yyyy-MM-dd" pattern gives for any date, and a bound past the last day must still come out after every stored date.

Today `dateBoundText` returns "9999-12-32" when `isPastLastDay` holds. Otherwise it returns `date.toString("yyyy-MM-dd")`, and that pattern call goes through the locale's formatting for every date bound to a statement. A goods ledger binds two dates to each branch, so the cost adds up. I plan to keep the past-last-day sentinel first. Then, for a valid date with year of at least 1, I write the ten characters directly: four year digits, month and day zero-padded, with dashes between. Invalid dates and years below 1 still fall back to the pattern, so I don't have to copy how it handles negative years or a null date. I'm not going to cache formatted strings, since direct digits are simpler and have no state.

The risk is drifting from the pattern, so the test compares `dateBoundText` with `toString("yyyy-MM-dd")` across a spread of dates. These include years with one, two and three digits (1, 9, 99, 999), 1000, a leap day, year-ends, 9999-12-31, a negative year and a null QDate. The test also checks that year 10000 still gives "9999-12-32". The goods and code-name lookups move to kept statements in the same effort, but that is separate from this text.